The server is beginning to answer in HTTP/1.1, but it can only write dates in its own format. HTTP/1.1 answers should carry dates in the standard fixed form, like "Mon, 07 Dec 2026 16:07:54 GMT". Clients and caches expect that form in headers such as Date and Last-Modified.

Today FormatHttpDate writes this server's own date form, from either a time_t or a CalendarTime, and ParseHttpDate reads that form plus the three HTTP ones. Nothing writes the IMF-fixdate form that HTTP/1.1 prefers. Changing FormatHttpDate would break existing callers and the round-trip of the server's own form. So I am adding a separate formatter that takes a UTC time_t. It converts with platform::ToUtcCalendar and prints a weekday from kWeekdays, a two-digit day, the month from platform::MonthAbbreviation, a four-digit year, the time, and a literal GMT. I use weekday % 7 so the table index stays in range. The 160-byte buffer leaves plenty of room for snprintf.

I'll declare it in the header next to FormatHttpDate. The test should check, over the same spread of times the existing test uses, that the output matches strftime with "%a, %d %b %Y %H:%M:%S GMT". The new HTTP/1.1 framing in the connection code probably calls this formatter for its date headers, which still needs a check.